Several painting and state-toggling routines in the grid table painter repeat the same pattern. They run a cleanup call in a catch-all block, rethrow, and then run the same call again after the try. The duplication invites drift. It also makes it easy to miss one of the two paths when the body changes. I want each cleanup stated once and guaranteed on both normal and exceptional exit, with behaviour unchanged.

In TcxGridTableDataCellPainter::Paint, the code calls PreparePaintEditViewInfo. It then runs the base Paint and DrawFocusRect inside a try. ReleasePaintEditViewInfo appears twice, once in the catch before the rethrow and once after the block. TcxCustomGridTablePainter::Offset has the same shape. It calls BeforePaint on the controller, runs OffsetRecords or OffsetView, and writes AfterPaint twice. A scope-exit guard from the rtl ScopeGuard header expresses "always do this when leaving" in one place. The same conversion is happening across the other painters and the data link, so this file should follow the shared idiom rather than keep hand-written try/catch.

Ordering matters. The guard must be constructed only after the acquiring call succeeds, i.e. after PreparePaintEditViewInfo and after BeforePaint. That way a throw from the acquire does not trigger a release that has no matching prepare. This matches the current code, where those calls sit outside the try. The lambdas capture the raw pointers by value, which is fine because both outlive the function body. One subtle point: if the cleanup itself throws during unwinding, the guard's behaviour decides the outcome, so I should check how ScopeGuard handles that. Tests should confirm two things. First, the release and AfterPaint each run exactly once when Paint or OffsetView throws. Second, each runs exactly once on the normal path.